The IDE cannot compile or program anything yet. Compile (F9), Compile and Program (F10) and Program do nothing, the results panel has no compiler output, and the Documents menu and About box are empty. The IDE needs a working compiler, project and results for a source file, and library keywords known to the editor's symbol data, before it is usable.

At present TEnvironment's constructor does nothing except register itself in g_env. It holds the single-instance guard and the editor options, but nothing for the compiler side. The main window's compile commands need one shared results object, a compiler that writes into it, and a project file. So I create all three in the constructor's initializer list. Order matters: TCompiler takes a reference to *Results, so Results has to be declared before Compiler in the struct. Otherwise the reference would point at an object that is not yet constructed.

The library is different. It registers keywords into SymDatabase(), and the installed files are only in place after CopySharedFiles. For that reason I create it in RunTorvexIDE after that call, and before QApplication and the windows start. An early return for a second instance then never builds it. The header needs forward declarations, and the .cpp includes the full headers so the unique_ptr members can be destroyed. A test should check that Compiler refers to Results and that Library is set once start-up finishes.